Every program start-up opens and reads /proc/self/cmdline just to learn its own command line, and that read costs more than the rest of the configuration. Start-up should get the command line without that cost while still returning exactly the words /proc/self/cmdline holds. This must stay true even when a program such as a test framework removes options from its argument array after loading.

Today command_line() falls back to proc_command_line(), which reads /proc/self/cmdline and splits it at each NUL. Under glibc, the initialisers of loaded objects receive argc and argv. The kernel lays the arguments out one after another, each ended by a NUL, so they are the same bytes /proc shows. I plan to record the span those arguments occupy from a gnu::constructor. I will not keep the pointer array, because gtest and similar frameworks reorder or shorten it after loading. If the pointers are not contiguous as the kernel lays them, I record nothing and the /proc read stays. When no span was recorded, which includes non-glibc builds, command_line() still reads /proc. The NUL splitting moves into a shared words_of over a string_view so both sources split the same way.

The test should pin the equivalence in a setting where the two could differ. The test binary runs with --gtest options that the framework strips, so I read /proc/self/cmdline myself, split it at NULs, require at least one word, and expect command_line() to return the same list.